Firmware manifest components can't carry an integrity checksum today, so a downloaded component can't be verified against the manifest. Components should accept an optional SHA-256 digest attribute. It must be exactly 64 hex characters, in upper or lower case. Any malformed or empty value should reject the manifest with an "Invalid component checksum" error.

The manifest parser checks component attributes in order: name, version, release date, URL. It reports "Invalid component release date" or "Invalid component url" when one is missing. Nothing reads a digest, so there is nowhere to record what a component's download should hash to. I'll have the parser read an optional SHA256 attribute after the URL check. A component with no digest still parses as before. If the attribute is present, it must be exactly 64 characters and all of them hex. Mixed case is fine, so I won't normalise before checking. An empty value counts as present and invalid, not as absent. That closes off the attribute being treated as silently optional.

The tests should pin down the ordering. A missing URL must still report the URL error even when a bad digest is also there. Beyond that, I'll test a valid mixed-case digest that parses. I'll also cover lengths of 63 and 0, plus a string of the right length with one non-hex character at the end.